A live process run cannot be stopped from outside while it waits. When the user cancels, or the app shuts down, a running child (a hung probe, a sign-in that floods output, a long install step) holds the caller until it exits or its time limit runs out, which may be a minute away. A run should take a stop request and end promptly: the child is ended too, the caller gets a clear "was stopped" cancellation error, and a stop that comes before the run starts launches nothing. This has to hold even for a child that has closed its outputs.

As far as the existing tests show, a LiveProcessRunner run ends in two ways: the child exits, or its time limit passes and the runner ends it. There is also a grace-period path for a grandchild that keeps the pipe open. Nothing lets a caller say "stop now". The callers that need this, such as the profiler's probes, the GitHub sign-in and the installer relays, all carry a std::stop_token. So the run should take the token as its last argument, after the optional input and the optional time limit, and honour it the same way it honours the limit.

The tricky case is a child that has closed stdout and stderr. If the wait loop only wakes when there is output or end-of-file, a stop would go unnoticed until the child exits. So the stop has to wake the wait itself, not be checked only when a read returns. Once stopped, the child should be ended the way a timeout ends it, with terminate and then kill after the grace period, so a child that ignores the terminate still goes. The result should be Error{"ProcessRunner", ECANCELED, executable + " was stopped"}, which callers can tell apart from a timeout. If the token is already stopped on entry, the runner should return that error without forking.

The test pins down both live cases. One is the test child that records its pid, prints a line and sleeps. The other is a shell that closes its outputs, records its pid and execs sleep. For each, a thread waits for the pid file and then requests the stop. The test checks that the run returns in under 10s against a 60s limit, that the exact error comes back, and that the recorded pid ends within 6s. A third case stops the token before the run and checks that the error code is ECANCELED and that no pid file was ever written.